The figure of merit that ranks library entries against a measured pattern looks only at where lines fall. It ignores whether the measured peaks stand in the same proportions as the entry's line intensities. As a result, an entry whose lines sit on the peaks with badly mismatched strengths scores as high as one that matches both position and intensity. The score should also reward intensity agreement, stay within 0 to 100, and be documented alongside the other factors. Ranking over large libraries must not become noticeably slower because of this.

Scorer::score builds a per-peak sum of the entry's explained line intensities in by_peak_, with touched_ listing the peaks hit. From that it computes explained (E), alignment (A) and measured (M), and sets score to 100 × E × A × M. Intensity only enters as weights for those factors. A peak at 100 explaining a line of 100 and a peak at 50 explaining a line of 100 count the same as a perfect match. That is the gap to close.

I'll add a factor I in [0, 1]. For each touched peak, I take L, its summed line intensity normalised so the entry's strongest line is 100, and r, the peak intensity divided by L. The scale s is the median of r weighted by L. Using a median rather than a least-squares fit keeps one stray peak from dragging the scale. Each peak agrees by min(r, s) / max(r, s), and I is the L-weighted mean of those agreements. I multiply in (1 + I) / 2 rather than I itself, so a total intensity mismatch halves the score instead of zeroing it. Positions stay the primary evidence. Edge cases: if the strongest intensity is not positive, or no touched peak has positive L, I is 0. A peak with no lines is skipped. In the weighted median, the first ratio whose cumulative weight reaches half is taken, which settles ties.

The new work costs a sort per scored entry. Because the factor is at most 1, rank_entries can pass in `needed`: 0 while the heap is not full, otherwise the worst kept score. If 100 × E × A × M is already below `needed` (or not positive), score leaves score at 0 and skips the intensity computation. The caller already drops non-positive scores, so such an entry is simply not ranked, which matches what would happen anyway. The header comment, the Score struct (a new intensity field) and the defaulted parameter need updating. Other callers of score probably keep the default of 0.

Tests should pin the hand-computed cases. Peaks at 100 and 50 with lines 100 and 50 give I = 1. Lines of 100 and 100 give ratios 1 and 0.5, a weighted median of 0.5, I = 0.75 and a factor of 0.875. The earlier 87.275 case becomes about 76.366. Expected rankings should be checked again, since the top score drops to 76.4 while the order stays the same.